The test suites wait on real-time conditions with hand-written polling loops, and each loop picks its own deadline: 60 seconds here, 10 or 30 seconds in others. The tap-and-wait helper in this fixture should follow one shared limit, like the rest, so that a single setting governs how long any test waits before giving up.

Today TapUntil computes its own deadline of sixty seconds from steady_clock. Until done() holds, it calls the optional before step, sends a "tap x y" command to the board, and then runs the fixture in 50 ms steps for up to 2000 ms, sleeping a millisecond between steps. The other wait loops in the suites repeat the same shape with different limits. I mean to express this as a single WaitUntil predicate with testwait::kLimit and a 1 ms pause, as the other fixtures now do. The predicate returns true at once if done() already holds, so no extra tap is sent. Otherwise it does the before step and the tap, pumps the inner window, and reports done().

The inner pumping no longer sleeps per step. That is probably fine, because WaitUntil's own pause sits between rounds. One round can overrun the limit by up to two seconds of pumping, as before. The comment should name the suites' limit, not a minute. A test should show that a tap landing in a transition gets retried, and that a condition already met sends no tap.